Several tests switch on flush-to-zero for subnormals by hand. Each one uses raw MXCSR calls and its own restore logic, and they do it in different ways: one file uses an unguarded local struct, the other uses #if __SSE__ blocks. The tests should get this behaviour one shared, consistent way that restores the mode reliably.

The reference test defines a local FlushToZero struct. It saves _mm_getcsr(), sets the 0x8040 bits and restores them in its destructor, and it includes xmmintrin.h with no __SSE__ guard, so it probably fails to build on non-SSE targets. The reverb tests use a different pattern: guarded _mm_getcsr/_mm_setcsr pairs with a manual restore at the end of each test. That restore is skipped if the test returns early, which would leak the denormal mode into later tests.

I want one RAII helper in engine/FlushToZero.h that handles the platform checks in a single place, and each test then declares a const FlushToZero. The engine's processBlock probably does the same flushing itself, so that code could share the helper too, but I still need to check it. The xmmintrin.h includes are no longer needed. The tests still have to behave as before: the tails must reach exact zeros, and the mode must be restored once the test finishes.